This test file defines its own global operator new/delete replacements to track the largest allocation. Other test files already share an allocation probe header. Replacing global allocation operators in more than one place risks duplicate definitions when tests link together. Consolidate on a single shared probe.

Right now this file replaces global operator new, new[], delete, delete[] and the sized delete variants. It keeps a file-local atomic largestAllocation that is updated with a compare_exchange_weak loop, and it mallocs at least one byte. Other test files include a shared support/ConfigAllocationProbe.h, which probably does the same job. Global operator replacements have to exist once per program. If two test files both supply them and end up in the same test binary, the link breaks or behaves oddly. So I remove the local copy and include a single shared support/AllocationProbe.h. The ConfigAllocationProbe name is probably too config-specific now that this product test uses it as well. The other users switch their include to the new header.

I still need to check that the shared header defines the operators out of line in one translation unit (or in a way the linker accepts) and exposes largestAllocation inside KestromTest. I also need to check that it covers the sized and array variants this file had. I bring in the counter with a using-declaration, so the existing assertions compile unchanged. Tests should still catch an oversized allocation, and they should probably reset the counter before measuring.